Router clients connected over TCP can switch crosspoints and lock or unlock outputs, and none of it leaves a trace today. The web remote, the window, the scheduler and matrixctl are all gaining an audit trail, so the router server should record its requests the same way. Each routing request should be recorded with its peer address and port and the outputs and inputs it names. Routing sent while the link is down, routing refused because of another client's lock, and lock changes, whether refused or no-ops, should each be recorded with the reason. An operator can then tell who changed what, and why something did not happen.

Today RouterServer::handle answers a Routing request with a NAK when the link is down, and with a NAK when any named output is locked by another key. Otherwise it ACKs and calls SwitchCrosspoints with m_sink. A Locks request is NAKed if another client holds one of the outputs and the action is not Force. Otherwise the server ACKs and calls m_locks.lock or m_locks.unlock, and their boolean results are thrown away. Nothing here speaks to the audit sink, so router-originated changes and refusals are invisible in the trail the other front ends now write.

I need a per-request source first. I'll add a small auditSource(socket) helper that builds an event with origin Router and peer set to "address:port" from the socket. For routing, I fill outputs with route.output + 1, the same one-based numbering used for the locks. I fill inputs through OurInput against m_model.inPorts(), so the recorded input matches what the server would send. On link down I mark the event NotSent with the reason "link down" and audit it before the NAK. On a foreign lock I mark it Refused, name the locked output in the reason, and audit it before the NAK.

For the successful path I don't want to log the request's intent myself. The web remote, the window take and the preset and schedule paths all wrap the switching call in a protocol::AuditScope on the sink. Presumably the sink then records what actually went out, tagged with the scope's source. So I open a scope with a fresh auditSource(socket) around SwitchCrosspoints. I start from a fresh event rather than the one holding the pre-filled outputs and inputs, so the sink fills those from what it actually sends. That matches the web remote, which also notes that the outputs are filled in again from what was sent. How AuditScope and the sink attach the fields still needs a look in commandsink.h, which I include here.

For locks, a refusal from another client's lock gets an event with action Lock or Unlock, the single output, result Refused and the reason "locked by another". Only the first offending lock is reported, because the NAK ends the request there. On the accepted path I keep the return of lock or unlock this time. Each lock entry gets its own event, and when the return is false I mark it Refused with the reason "not changed". Locking an output the client already holds, or unlocking one that is already free, probably lands there. Force goes through unlock with the force flag, as it does now, and is recorded as an Unlock.

Tests should pin down several cases. A routing request with the link down yields one NotSent event with the router peer and the request's outputs and inputs. A locked output yields a Refused event naming that output. A successful take yields the sink's sent-command events under the Router origin. For locks, a foreign lock without Force yields a single Refused event. A multi-output lock request yields one event per output, and a no-op lock yields a Refused event with the reason "not changed", while the ACK and NAK replies stay as they were.